The load tool's error report and its end-of-run checks mislead. A server error is counted only when it ends a dealer's session, and only as a bare code. Errors on statements that are retried after a conflict never appear, and nothing says which kind of statement failed. The per-dealer check counts every order whose note starts with "yuk" and the dealer's code, so a database that still holds orders from earlier runs fails the check. The report should attribute each server error to the statement that hit it, and each run's checks should count only that run's orders.

Today the catch in the Dealer's session loop is the only place that records an error. It takes the Failure and, if it is a DatabaseError, records "lost link" or "server error" plus the code. Anything else is recorded as "client: " plus the first 60 characters of the message. So one count per ended session is all the report gets. The `timed` helper and the connect step in front of every session let DatabaseError pass through without recording anything. The order commit path catches DatabaseError, and on a connection loss it carries on with the order pending, so that error is never counted. A conflict that is retried is invisible for the same reason, and the summary line's "conflict retries" is the only sign of it.

I want each server error recorded where it happens, keyed by the statement kind that is already passed to `timed`. I'll add a small `noteError(kind, e)` that records "kind: lost link" or "kind: code message" (message cut to 40 characters). I'll call it from `timed`, from the open in the connect step under "connect", and from the order commit catch before it decides whether to rethrow. The `timed` and connect catch sites rethrow, and the order commit catch still decides as before whether to rethrow, so control flow stays the same. Error labels are now longer, so the printf width for error keys goes from 40 to 60.

I could keep attributing errors in the session catch, but that point has lost the statement context and misses every error that gets absorbed. Recording at the statement is the only place with both the kind and the error. The session-level catch still matters, so it will record a plain "sessions ended by a failure" count, plus the "client:" line for non-database failures, which no statement recorded. A server error that ends a session therefore shows up twice: once by its statement and once in the session-ended count. I'll put a comment there so nobody reads that as double counting. The summary label "conflict retries" changes to "order transactions run again", which is closer to what `conflict_retries_so_far` probably counts. That is worth confirming in its definition.

For the stale-orders problem, main builds a run tag from the current time in milliseconds, written in base 36. It passes the tag to each Dealer, and Dealer keeps it in `m_run` and exposes it through `runTag()`. The order note becomes "yuk <run> <code> <n>", and the per-dealer count uses the pattern "yuk <run> <code> %". The note was "yuk <code> <n>" before, so old notes cannot match the new pattern. A base-36 tag has no spaces, so it cannot run into the code field. Two runs started in the same millisecond would collide, but that does not matter for a single-process tool.

The headless-header check still scans every "yuk %" order. That is deliberate: orders without lines are a problem whichever run left them. I'll add a comment saying it covers every run's orders. Other checks that look up orders by note may need the run too, and I should check them. The per-order lookups probably go through the stored notes, but I still need to make sure sendOrder's note is what they compare against.

To test this, run twice against the same database and confirm the second run's per-dealer counts match its own sent orders. Then kill the server mid-run and check that the errors show up under "order commit: lost link" or the relevant statement kind, next to a count of ended sessions.